When the disk is full from the very first record of an experiment, every record goes to the rescue folder. The experiment file is still left behind, empty, and it looks like the real experiment. Closing should not leave such a misleading empty file.

Right now CloseExperimentFiles runs RescueLocked if rescue is wanted, then resets m_written, m_headerWritten and m_pausedAt, and closes m_fd. Nothing checks what is left at m_path. If the disk refused every write, the data lives in the rescue location (m_rescuedPath is set), but a zero-length file remains under the experiment's name. The file list probably offers it as the experiment, so a user may open it and miss the rescued data.

I will fstat the still-open descriptor before closing and stat the path. The file is unlinked after close only when all of these hold: m_rescuedPath is non-empty, the open file has st_size 0, and the path names the same file by inode and device. The identity check keeps me from deleting a different file that has since replaced the path. A rescued file that does have content stays. A test should cover both sides: a full disk from the start plus a rescue leaves no file at m_path, and a partly written file survives close.